Errors emitted by the archive saver, the JPEG snapshot fetcher and the parser all carry code -1. An application that wants to react differently to "file could not be opened" and "record/frame/snapshot too large" has to compare translated message text, which breaks under localisation and rewording. Each such error should carry a machine-readable reason that says which kind of failure happened: FileError for an unopenable file and TooLarge for oversized records, frames and snapshots. The documentation and tests should state and check the reason alongside the text.

Today zvr3saver_priv builds zvr3error(-1, text) in two places. One is when opening the archive file fails, with a "Can't open file" message that carries the QFileDevice error. The other is tooLarge(), with "Record too large for the archive file". zvr3jpeg_priv::tooLarge emits "Snapshot too large", and zvr3parser::dropFrame emits "Frame of stream %1 too large, dropped". All of these share code -1. The only thing that tells them apart is the tr() string, so a caller has nothing stable to switch on.

I give zvr3error a reason field and pass it as a third constructor argument at each emitting site: zvr3error::FileError for the open failure and zvr3error::TooLarge for the three oversize cases. The code stays -1. Existing consumers that check the code keep working, and I am not inventing new negative codes that could collide with codes from the recorder protocol. The reason is a separate axis and does not replace the code. The header docs for zvr3saver and zvr3jpeg should name the reason next to each message. I still need to check how zvr3error compares for equality. The tests build expected values with zvr3value(zvr3error(...)), so if equality ignores the reason, those rows would pass without checking anything.

In this test file, the saver's "too large" and "a file that cannot be opened" rows and the scan "unreadable file" row now expect the matching reason. The scan path presumably reaches the same open-failure code, so it must report FileError too. That needs a look. The parser test gets an explicit QCOMPARE on reason == TooLarge inside its error handler, so the parser's new field is checked directly rather than only through the text.